Remote workspace users lose their descriptive details. When a workspace is loaded, a user's last name, e-mail and the other stored detail strings are read and then thrown away, and saving writes them back empty. Users' details should survive a load and a save, and be available on the user.

Today THalvernRemoteWorkspaceUser::ReadProperties reads LastName, MiddleName, FirstName, EMail, Remark and Site and discards each value. WriteProperties writes those same tags with empty strings. So any stored details are lost on the next save. The tag order is fixed by the stored format, so I keep the six strings in that order in a single fixed array and loop over one shared tag table for both reading and writing. That avoids six near-identical members and keeps read and write from drifting apart.

ClearProperties has to reset the array. Only last name and e-mail get accessors and setters for now, and both go through Change like the password does. The group's Tenant reference is also currently read and dropped, so I keep it as well. The round-trip test in TheStoredFormReadsBackAndANewerReleaseIsRefused should set a last name and an e-mail and check that both read back on the copy.